Subtitle text in Hebrew or Arabic currently comes out in typed order, with its letters reversed on screen. Stacked marks, such as Vietnamese "Ấ" or Thai vowels above a consonant, and glyphs from fallback fonts can also reach outside the measured box, where they get clipped. A character that no installed font has is drawn as a box, and nobody is told. The wanted outcome is right-to-left lines in proper display order, nothing clipped, and a warning at the script line that names the character, its script and a Debian font package to install. A quick way to preview a single line of text is also wanted.

Today the face treats every line as left to right. It splits a line into runs by font only and lets HarfBuzz guess each run's direction and script. For Hebrew or Arabic that guess can get the glyph order inside a run right, but nothing puts the runs themselves in display order. A mixed line, or one whose first strong character is right to left, comes out wrong. The interface comment only promises fallback fonts, so I have to widen that contract: a line with a right-to-left character goes through the Unicode bidirectional algorithm, and its base direction comes from its first strong character. I'll use FriBidi for the levels and the reordering. For each run I'll set HarfBuzz's direction and script explicitly and split runs by script as well as by font. Lines without any RTL character keep the simpler path, so existing output doesn't shift. An IsRightToLeft check on FriBidi's bidi type decides which path a line takes.

Drawing is contained in a box of trunc(width) by trunc(height), and Draw clips to the target. Marks stacked above a capital, or fallback fonts with other metrics, spill past that box and get cut off. I could enlarge the box in Measure itself, but the layout contract for width and height is used for placement, and changing it would move every line. Instead I'll add a separate Overhang query that gives the whole pixels beyond each side. I'll also add DrawAt, which offsets the box's top-left corner. The line measurer grows its picture by the overhang, moves left and top back by the same amount, and draws at (left, above). That way centring and anchoring keep using the unchanged box. The FreeType face makes Draw a call to DrawAt at (0, 0). The base class gets defaults so that other faces, probably test fakes, still compile: Overhang returns zeros, and DrawAt draws into a picture of its own and lays that over the target.

For missing glyphs, the face already knows when no fallback covers a character. It will record the first such character per script, in the order met, and a take-style call will hand over the ones not yet returned. The planner calls it right after MeasureLine for each event and reports each one through ScriptWarning at the event's line. MissingFontMessage builds the text, for example "no installed font has U+0E01 (Thai); drawn as a box; install a font for it, for instance fonts-thai-tlwg". Keeping one per script stops a Thai file from producing hundreds of warnings.

The edge cases need care. Text that measures 0 x 0 must have zero overhang and draw nothing. The cluster index counts characters from the start of the line, skipping control characters other than tabs, so it has to match what the shaper sees. A trailing line feed still doesn't start a new line. Direction marks on their own must trigger the bidi path.

For tests I'll expose a Glyphs hook that returns each line's glyphs left to right, with their clusters and glyph ids. With it I can check that Hebrew comes out with descending clusters and that "abc" followed by Hebrew puts the Latin on the left. I also want tests that a Thai or Vietnamese stacked mark gives a positive overhang above, and that MissingFontMessage names the script and the package.

Finally, the preview tool gets a --text mode that draws one line into a single PNG, with "\N" starting a new line. It gives a fast look at a script's rendering, and the missing characters are named on standard error.